The wait after submitting a statement accepts any statement on the channel's topic whose data the matcher likes, even if another key signed it or nobody did. Only statements that carry a verified signature from the submitting keypair should count, so that foreign or unsigned data can no longer pass as our own.

Today `subscribe_submit_and_wait` submits `data` on `channel`, prints `marker_line`, and waits up to 75 s for any statement carrying the channel's topic whose data the matcher accepts. Topic alone does not tie a statement to us. Another party, or an unsigned statement, on the same topic could satisfy the matcher and have its data returned as if it were ours. I want the wait to also require that the statement is signed by `keypair` and that the signature verifies. Those checks should run before the matcher is consulted, so the matcher never sees foreign or unsigned data.

I am choosing to filter inside the function rather than leave it to each matcher. That way callers cannot forget the check, and the header comment can state the guarantee. Edge cases are a missing signature, a signature from another key, and a signature that names our key but fails verification. All three must be skipped, and the wait should keep going until the same 75 s limit rather than fail early.

This probably means comparing the signer from `statements_from_notification`'s `Statement` with the keypair's public key, then verifying over the statement's signed payload. How that payload is defined still needs a look. A test should send a matching statement signed by a different key and one with no signature, and confirm that only the properly signed one is returned.